The term-value test file and the display print code have drifted from the project's formatting conventions. Some examples: the tested header is not the first include, there are doubled blank lines, trailing comments do not line up, and one line overruns the column limit. Bring these files into line with the formatter so that it runs clean and later diffs carry only real changes. Behaviour must not change.

This is formatting only. In the terms test file, "database/terms.h" sits among the local headers after the system includes. The convention is that a file's own subject header comes first, then a blank line, then gtest and the standard headers, then the other local headers. So I move that include to the top and leave oh_constants.h and reference_physics.h where they are. After the kRows constant there are two blank lines, and I cut them to one. In PiHillVanVleckFromCaseAToCaseBWithTheLowestLevelInItsSlot, the trailing comment on the caseA line does not sit in the same column as the comment on the shift line above it, so I pad it out to match.

The same pass touches the print-line code. I shift the kColumn comment by one space so it aligns with the comment on kPageLeft, and I wrap the long header += RightAlign(...) line in DatabaseTablePrintLines after the operator. I could hand-tune the layout, but running the formatter is better: it keeps this settled and stops the next edit from reflowing it again. No test needs to change. The existing term tests and the table printout should give the same results as before, which confirms that nothing but whitespace and include order has moved.